The autoscale test checks the bottom, step and top of the computed vertical scale as three separate floating-point comparisons. Values such as 0.8, 0.2 or 5.8 come out of arithmetic and need not match the decimal literals exactly, so the test can break on floating-point residue even when the scale is right. When one field fails, the report shows only that field, not the whole scale. I want the test to check each scale as the numbers a person would read, all three together, and to report the full scale when it is wrong.

Today the data function for the autoscale test declares three double columns, bottom, step and top. Each row gives them as literals such as 0.8, 0.2 and 5.8, or 10.0, 11.0 and 285.0. The test body calls GraphScale::autoscale with the max and min display strings, the function, 1000 and 0. It verifies that an optional came back, then runs one QTEST per field against the double columns.

The weak point is the fine-scale rows. Their values are tenths produced by division and multiplication, and a tenth has no exact binary form. A result like 5.8 can land a few units in the last place away from the literal. Whether the double comparison tolerates that depends on how QTest compares doubles, which is not something I want this test's correctness to rest on. There is also a readability cost. A failure in bottom stops the test before step and top are checked, so I see one number and not the scale that was produced.

One option is a tolerance check per field, with an explicit epsilon for each row. That needs an epsilon that suits both 0.1 steps and 43 steps, and it makes the data harder to read. I prefer to collapse the three columns into one QString column named scale holding "bottom step top". The test then formats the result with QString::arg on each double and compares it with QTEST. The default arg(double) formatting is 'g' with six significant digits, so 5.8000000001 prints as "5.8" and 285.0 prints as "285". Each row becomes a single readable triple, and a failure prints both whole triples side by side. A comment naming the order bottom, step, top goes on the new column declaration.

This fixes the format of the expected strings. Every expected value has to be written the way 'g' renders it: "0" rather than "0.0", "10 11 285" rather than decimals, and "-10.9 0.9 11.6" as is. I rewrite all rows that way and keep their numbers unchanged. There are two edge cases I should keep in mind. A bottom that is a tiny residue instead of exactly zero would print in exponent form and not as "0". A negative zero would print as "-0". The non-negative rows, for ACV, OHM and the "+OL" overload case, expect "0". They pass only if autoscale yields a clean zero there, which probably comes from clamping, but I should look at that.

The test should still pin down every row. That covers the fine scale with a margin of one step, the narrow span with the smallest step and a ten-step margin, and fine rows below zero, non-negative and around zero. It also covers the coarse rows where the step grows by one, the coarse non-negative row, and the overload row where "+OL" stands for the display limit of 1000. The expected numbers stay the same, and only their form changes. The QVERIFY on the optional stays, so a missing scale fails before anything is formatted.